When a book is opened while a rebuild in another program begins and then dies, the open can end up holding a data file that was removed or replaced, or one with a working copy left beside it. Later writes are then undone by the next open's rollback. An open should notice this and recover, so that nothing written afterwards is lost.

Today the file wrapper can open a path and report whether it is open. It has no way to say whether that path still leads to the descriptor it holds. So once a rolled-back rebuild removes and re-creates the data file, the open keeps writing into an orphaned file. I'll add a const check on the file wrapper that takes a path and asks whether it still names the open descriptor. It returns false when the file is closed, and otherwise defers to a StillNamed helper. The database layer can build its in-place check on that, and the book can retry the open.

Reproducing the race needs a hook. The fault struct gets a std::function run on every open before the open happens, so a test can swap files at that moment. Reset already clears it along with the other fields. The open should call a copy of it, because the test's hook clears itself from inside its own call. The test should cover both finished-with-leftover-copy and rolled-back cases, for the names file and the main file. It should check that the hook fired once, that later writes survive a reopen, and that no working copy remains.